Windows built on Form, such as the main form and the counter windows, should be announced to screen readers as windows. Nothing in the accessibility tests checks this today, so a window could silently lose that role. Both the main form and the counter windows should be covered.

In the accessibility factory, accessibleFor chooses our interfaces by comparing the class name Qt passes in with "Form", "Label", "DTPicker" and so on. A counter window's class derives from Form, so getting the Window role depends on the order in which Qt asks with each class name of the object. I am changing the factory to match on the object itself, so that any object of ours is served at the first ask and the class name is not needed. That change is only worth having if something pins the role down, and today no test does.

I will add checks to two existing tests rather than write a new one. In pickersAreReadAsShown I check that form1's interface has role QAccessible::Window. In countIsReadOnRequest I check the same for the loaded counter window, either form2 or form3, since that is the derived-class case the factory change is about. A short comment there will say that the interface is chosen because the class derives from Form.